The special-modulus reduction, which takes a double-length product of two residues down to a residue, is on the hot path of every modular multiplication. Today it multiplies the high half by the small constant into one scratch buffer, subtracts that from the low half into a second buffer, and then folds. That is two passes over the limbs plus extra stack arrays. I want the reduction to use fewer passes and less stack. It must return exactly the same residues for every input and every supported modulus size, including single-limb moduli.

Right now Reduce writes c times H (H being x shifted right by k, kl + 2 limbs) into cH. It zeroes x[kl] and subtracts cH from the low part into t over kl + 1 limbs. The top limb of t, read as signed, is h in [-2^29, 0]. It then adds c·|h| back into the low kl limbs and does a constant-time conditional subtraction of p through d and LimbSelect. The input x is already documented as destroyed, so the cH and t buffers are extra traffic the algorithm doesn't need.

The better split is L − c·H = (L − c·Hlow) − c·Hhigh·2^k, where Hlow is the low kl limbs of H and Hhigh is x[2·kl]. H is below 2^(k+1), so that top limb is at most 1 and the limb above it is zero. A fused subtract-of-a-multiple over kl limbs, done in place on x, leaves the low part and returns the borrow-out. Then −h is that borrow plus x[2·kl]·c. The comments bound L − c·H in (−2^(k+29), 2^k), so −h is below 2^29 and fits one limb with no sign handling. I could keep LimbMul1 and LimbSubN and only reuse x as the destination. That still takes two passes, so the fused form is the point. The rest keeps working in place: the fold goes into x[0..kl) with its carry in x[kl], and for kl == 1 the high half of the fold gets added into that carry limb as before. The conditional subtraction then reads x, and I'm renaming its borrow to `over` so it doesn't clash with the new `borrow`.

Other code has to back this up. The fused multiply-subtract primitive must exist in the limb helpers, and its return value has to be the whole amount owed to the next limb, meaning the product carry plus the subtraction borrow, not just a 0/1 borrow. If it isn't there it needs adding, with its own tests. d shrinks to kMaxPowerLimbs, which is only correct if mod.n never exceeds that. I still need to check how n relates to kl before relying on it.

Tests should compare Reduce against a plain big-integer mod p for random products across all supported kl. They should also hit the edges: x = (p−1)^2, x where H's top limb is 1, inputs where the low part is smaller than c·Hlow so the borrow is large, results landing exactly on p or just under 2p so the final subtraction is both taken and skipped, and the single-limb modulus where nAdd is 1.